The registry test helpers can only dump trees under HKEY_CLASSES_ROOT. The register/unregister tests now need to look at where registration really lands, for example a per-user scope under a different root and base path. They also need to compare that output against the machine-wide layout. Set-difference and key-membership checks on dump lines currently sit private inside one test file. The wanted outcome is to dump any root and path, and to share before/after diffing, "is this line under a key" checks, and prefix-relative views of dump lines across tests.

Right now the dump entry point hard-codes HKEY_CLASSES_ROOT. It calls the recursive Dump on that root and sorts the lines, which are "KEY path" and "VALUE path|name|type|data". Server registration is gaining an InstallScope that picks the type library's registration function, so tests will want to inspect trees under other roots. The simplest generalisation is a DumpTree taking the root as a parameter. DumpClassesTree stays as a thin wrapper over it, so existing callers don't change.

Added and Under already exist as file-local helpers in the registration test. I am moving them into this shared helper module and declaring them in the header, and I am deleting the local copies along with that test's iterator include, since back_inserter now lives here. Added relies on set_difference, so both inputs must be sorted; the header comment should say so. Under skips the leading word up to the first space, compares the key without regard to case, and accepts only an exact match or a following backslash or pipe. That way a sibling key sharing a prefix doesn't count as being under it.

The new piece is Relative. It strips a base path from each line's path so trees dumped under different bases can be compared directly. It keeps the "KEY "/"VALUE " word and compares the prefix without regard to case. It drops lines whose path is no longer than the prefix, so the base key itself vanishes. It re-sorts, because stripping the prefix can change the order. A fixture-side RegistrationTree can then gather the registered keys under any root and base. Tests should check that sibling prefixes are not matched and that results are identical whether keys are reached via the classes view or a per-user base.